An installed copy of the program looks for the administrator's site-wide Tarnwick.ini beside the program binary. That means the admin has to edit files in the program's install folder. System-wide settings on Linux belong in /etc/tarnwick. That location should also hold the aliases file.

The wanted behaviour for an installed program is that a user's own copy in their config folder still comes first, then /etc/tarnwick. On a first save, the seed copy should also come from /etc/tarnwick. Portable copies should keep reading files from beside the program, exactly as they do now.

Right now `Places::Find` goes one of two ways. If the program is portable, the name is empty, or the name starts with '/', it returns `ProgramFolder::FileIn(name)`. Otherwise it checks for the user's copy under `UserFolder()` and falls back to the program folder. The settings file reads through `Find`, and its first-save seeding copies from `ProgramFolder::FileIn`. So the program folder is where the admin defaults live. I could change `Find` itself, but other files such as templates probably still belong beside the program. Instead I want a separate pair of functions. `AdminFile` gives the admin location: /etc/tarnwick when installed, the program folder when portable. `FindAdminFile` returns the user copy first and falls back to `AdminFile` when there is none. The user-copy path and the existence check are now needed in two places, so I'll move them into small helpers. When neither file exists, the admin path is still the answer, so callers report a missing file at the expected place.

Tests run as root, but they should not write into /etc. So the admin folder needs a testing override that is an optional string, set in SetUp and cleared in TearDown. The settings code has to switch both `ForReading` and `ForSaving` to the new functions. The existing tests that wrote the site ini beside the program now write it into the admin folder. A new table test should cover four cases: user plus admin gives the user file, admin only gives admin, neither gives the admin path, and portable gives the program file. It should also check where aliases resolve.